Scanning long blocks, which are mostly comments, is slow when drill-file names start with many different bytes. Almost every letter in a comment then gets sent to the per-position classifier, even though most of them cannot start a real name. Long comment blocks should scan quickly again, and the blocks found must stay exactly the same.

Right now FillByteTables sets attention[byte] to true when the byte can start a name or code (firstBits non-zero or in kCodeLeads), and also for 'T', '(' and NUL. The byte-by-byte scan checks only that flag. With a wide spread of name leads, the flag is set for most letters, so nearly every byte in a comment gets classified. The tables already hold secondBits, so a name lead can also require that the byte after it passes, just as the names' filter does. That check is not sound for code leads or for 'T', '(' and NUL, which need a look whatever byte follows. So I am turning attention into two bits: kLead for any lead, and kAlways for the code leads plus 'T', '(' and NUL.

The pair scan adds work per byte, so it should probably run only for blocks longer than kWordPositions. Short blocks keep the current path. At the last byte of the block, the "next" byte counts as 0. Every other reader of attention currently treats it as a bool and needs no change, because it is still nonzero for exactly the same bytes as before. Tests should give identical matches from both paths: a name lead at the block end, 'T' or '(' in comments, and codes followed by arbitrary bytes.